Saving a project from the page shows a notice while the save still holds the project's read lock. That notice runs page evaluation under a cell lock, which must never happen. Notices raised while such a lock is held should be delayed until the lock is released, and then shown in their original order.

At present every notice function (notify, notify_perm, notify_close, alert) builds its bridge script and passes it straight to ui::eval_on_page. In do_save_project the project's read guard is alive while save_project_encrypt runs, and that function raises a notice. So page evaluation happens under the cell lock. Restructuring every caller so notices are raised only after the lock is dropped would be fragile, because save_project_encrypt decides on its own what to report.

What I want is a scoped holder in the notify header: while any holder is alive, evaluate() queues the script, and when the last holder goes, the queue runs in order. Holders nest, so I keep a count instead of a flag, and only the outermost destructor flushes. Everything is main-thread only, like notices already are, so a plain int and vector are enough. The holder has to be declared before the lock guard so it is destroyed after it. The doc comment should say this. do_save_project then makes a holder before taking project->read(). Tests should check that nothing is evaluated while any holder is alive, that the flush happens only at the outer holder's end, and that order is kept across nested holders.